Tests that need root to set up their fixtures, such as a tmpfs mount or an immutable file, fail outright when run as a normal user. They should be skipped with a clear reason instead, so an ordinary test run stays green and informative. When running as root, a fixture that does not work should still count as a real failure.

Today every test that builds a TmpfsMount or an ImmutableFile checks it with QVERIFY on valid(). Mounting and chattr both need root, so for a normal user valid() is false and the test is reported as failed. That is noise, because the code under test was never exercised. The deciding fact is the effective user, so I'll add a runningAsRoot() helper in testsupport that checks geteuid() against 0. I'll also add a REQUIRE_FIXTURE macro. It has to be a macro because QSKIP and QFAIL return from the calling test function, and a helper function could not do that. The macro QSKIPs when not root and QFAILs when root, and its messages stringify the fixture expression.

Every QVERIFY on a fixture's valid() across the test files needs to be replaced. Where two mounts were checked in one QVERIFY, each gets its own REQUIRE_FIXTURE. Optional and pointer fixtures are passed dereferenced, as *immutable. The do/while wrapper lets the macro sit safely inside an if without braces. To confirm it works, run the suite once as a normal user and check these tests show as skipped, then once as root and check they still run.